Reading a page aloud hands the whole page to the voice at once: every sentence is queued for speech the moment reading starts. On a long page this means the voice must take in all of it up front, and skipping to the next sentence has to throw all of it away. Reading should instead keep the voice only a few sentences ahead of what is being heard, so there is still no gap between sentences. Skipping should start cleanly from the new place, and reading should stop after the last sentence.

Right now `readFrom` sets `current` and `active` and then loops from `index` to the end, calling `readSentence` for every sentence. Each call hands a sentence to `speakTracked` with a word callback that sets `current` and lights the word, and an end callback that clears `active` and the highlight when the last sentence ends. So a long page goes into the voice in full. Callbacks from an earlier start also still write `current` after a skip, because nothing tells one start apart from the next.

I will keep a small window. `SpeechState::Reading` gets `next`, `queued` and a `run` counter. A queue function hands over sentences while `queued` is under a small constant of three. Each sentence's end callback of the current run decrements `queued` and, unless that sentence is the last, refills the window. `readFrom` bumps `run`, and every callback compares its captured run against the current one, so leftovers from a stopped start are ignored. `Read_PageFrom` resets the struct with `r = {}`, so it has to save and restore `run` across that reset, or stale callbacks could match again. One catch is a voice that finishes a sentence at once, inside `speakTracked`. Incrementing `queued` and `next` before calling `readSentence` keeps the re-entrant refill from handing the same sentence twice or out of order. The loop also checks `active` and `run`, so a finish at the last sentence stops the queueing.

The test uses a fake voice that holds hearing. It should check that three sentences are handed over at start and that hearing one hands over the fourth. After NEXT, it should check that hand-over restarts from sentence three, and that hearing everything out hands over each sentence to the eighth once and then clears `active`.